The media list looks wrong inside the dark dashboard card it sits in. Its rows, the empty space below them and the header all use the platform's light colours, so it shows as a bright sheet in a dark panel. I want dark rows with light, readable file names. Alternate rows should get a second shade that can be told apart but stays subtle. The current row must still stand out clearly, and the header should match as a dark strip with light text. The grey border drawn around the list should stay as it is.

Today the table in MediaListView takes its colours from the default palette, so Base, AlternateBase and Text come from the platform. On a light platform theme that gives white rows, dark text and a light header, and the viewport area below the last row is filled with the same light Base colour. The widget's own paintEvent draws only a one-pixel rectangle in QColor(197, 197, 197) around its edge. That border is the one part of the look that already fits the card.

I plan to set a dark palette on the table itself rather than on the whole application, so nothing else changes. I will set Base, AlternateBase, Window, Button and the text roles for both the Active and Inactive groups, so the list keeps its look when the window loses focus. For Disabled I set Base and a dimmer Text. I will leave Highlight untouched, so the current row keeps the platform highlight, which should contrast well against near-black rows. The header is trickier. Many styles paint section backgrounds without honouring the palette, so I expect to use a stylesheet on the horizontal header for the section background, text colour and bottom rule. I will keep it off the table so the cell painting does not switch to stylesheet rendering. The border colour becomes a named constant so the border and anything tied to it share one value.

The test should draw three rows, show the widget and grab the viewport. It should check that the plain and alternate rows are both dark, that they differ, and that their lightness stays within a small margin. It should check that the current row differs strongly from a plain row in summed RGB. Brightest pixels in the name area should be light, and the empty space near the bottom should also be dark. It should also check that the header grabs dark and that pixel (0, middle) of the whole widget is still exactly (197, 197, 197).